The song-summary code asks the arrangement engine directly about the loaded style. It asks which tracks have patterns, how many patterns there are, the extra loop names each track has, and which patch each track is sent. These calls go through loose declarations that the song side keeps for engine functions. The engine's library is built on top of the song code, so this dependency runs the wrong way. The song code should reach these answers through the existing style-engine link. When no engine is installed, it should behave sensibly: no patterns, no loop names, and patch zero.

Right now this file calls `AnythingInTheseRows`, `PatternCount`, `StyleXStyleAnyLoopNames` and `GetPatchNumberOfTrack` directly. `TrackIsPresentInStyle` decides presence by checking pattern rows: 4–11 for track 0, 13–21, 22–30 and 31–39 for tracks 2 to 4, and more than one pattern in rows 0–3 for the drums. `MelodyLine`, `InstrumentList` and `DrumsBlock` print the track's patch, and the loop and own-layer name helpers fall back to the style's loop names. Each of these functions belongs to the engine. The song side only reaches them through a pending-services header with hand-written declarations, and some of those declarations have signatures that differ from the engine's. For example, `GetPatchNumberOfTrack` is declared there with one argument, while the engine version takes a forced-patch argument as well.

The style-engine link already exists for this purpose. Start-up fills a table of function pointers, and the song code calls thin `Linked…` wrappers. So I'll extend that struct with entries for row presence, pattern count, the simple-version flag, loop names, loop-name fixing, the drum-bank warning and the patch of a track. I'll add matching wrappers, fill them in `LinkStyleEngine`, and switch this file to the wrappers. Then I'll drop the stale declarations from the pending-services header. Two other options seem worse. Including engine headers here would recreate the backward dependency. Keeping the loose declarations would leave link-time coupling plus the signature mismatches. For the patch, the link entry wraps `GetPatchNumberOfTrack(tk, 0)`, so the song side never sees the forced-patch parameter.

The defaults when the link is empty matter. Before start-up, or in a build without the engine, the defaults are:
- `LinkedAnythingInTheseRows` answers false.
- `LinkedPatternCount` answers 0, so the drums test `> 1` fails.
- `LinkedStyleXStyleAnyLoopNames` answers an empty string.
- `LinkedPatchNumberOfTrack` answers 0.

That makes `TrackIsPresentInStyle` report false for every style track and `LoopOrOwnLayersInTrack` rely on the song's own loop strings only. This matches the link's documented rule that until it is filled, songs load no style. In `MelodyLine`, patch 0 already means the no-patch text. In `InstrumentList` and `DrumsBlock`, though, a 0 would still be printed as a patch number. That only happens when the engine is missing, and the presence checks probably keep those paths from running then anyway, but I should confirm.

Other callers need updating alongside this file. The big-meta reader currently calls `FixLoopName(tk)` on the global strings. It will assign `LinkedFixLoopName` of each string for tracks 0 to 6; without the engine, that returns the name unchanged. `GetOKToEmbellishTrack` moves to `LinkedStyleXStyleSimpleVersionWanted`. The drum-bank warning becomes a lambda that checks `SongHasDrumBankChanges` before calling `SongStyleDrumBankWarningMessage(0)`. I still need to check that no other song-side caller depends on the removed declarations, such as `BarOfAnyTick`, `MSToTicks` or `GenerateSongEndings`.

Tests should cover both states:
- With no link installed: `TrackIsPresentInStyle` is false for tracks 0 to 4, loop-name lookups return empty, the patch is 0, and `LinkedFixLoopName` returns its input.
- With a link using stub functions: the row ranges and drum pattern threshold are passed through exactly, the printed patch equals the stub's value, and loop names reported by the style appear in the loop or own-layer text depending on `LoopIsOwnLayers`.